The raster code describes the same things in several inconsistent ways. Clip bounds have their own rectangle type with lowercase edge fields, decoded images carry their own lowercase width, height, pitch and first-row fields, and the checks that an image's pixel buffer really holds all of its rows are repeated in more than one place. Meanwhile, the geometry types use upper-case edge names. I want one rectangle-of-pixels shape and one row-view shape shared across the raster and text drawing code, named consistently. Rectangle drawing should keep producing exactly the same pixels.

The rectangle drawer resolves the caller's C_Rect against the viewport, or against the whole colour image when there is no viewport. CoveredArea orders the edges and truncates them into a local Area of four int64_t values. It then intersects that area with the target's clip bounds (currently a RasterBounds with fields x1, y1, x2, y2) to get the fill span. For the outline, it writes the first and last rows across the clipped width. Then, for each row strictly between them, it writes the first and last columns, each one only if it lies inside the bounds. It also reads the target size through t.target.color.width and height.

None of that logic is wrong. The trouble is naming and duplication around it. The shared raster types are moving to a single pixel-rectangle type whose edges are X1, Y1, X2, Y2, matching C_Rect. Decoded images gain a common row-view base that exposes Width, Height, First and Step. The glyph painter and the image-placement path move to those names as well, so this file has to follow. It needs t.bounds as the new rectangle type and reads Width and Height off the colour view.

The obvious shortcut is to drop Area and reuse the shared rectangle type for the covered area too. I am not doing that. The shared type holds int, which ComputeBounds fills through SaturateToInt. Area's edges are not clipped yet, since TruncWide allows starts up to 2^60 in magnitude and sizes up to 2^61, so they can lie far outside any int range. Squeezing them into 32 bits would make the intersection and the "is this row on the edge" tests wrong for huge rectangles. So Area stays a separate 64-bit struct. I only rename its fields to X1, Y1, X2, Y2 so that both sides of every comparison read the same way. I also put a short comment on the struct saying why it is 64 bits, so nobody folds it into the shared type later.

The edge cases stay as they are, and I want to keep them that way. Every mix of an Area edge with a bounds edge goes through std::max<int64_t> or std::min<int64_t>, or through a plain comparison where the int side widens. Nothing is narrowed to int32_t until after clipping, when the values are known to lie inside the bounds. lastRow and lastColumn are computed in 64 bits. A one-pixel-tall or one-pixel-wide rectangle still draws its single row or column once, because of the lastRow != a.Y1 and lastColumn != a.X1 guards. The inner column loop still runs from max(Y1 + 1, bounds top) to min(lastRow, bounds bottom).

Beyond this file, every other user of the old bounds type and the old image fields has to move too. That includes ComputeBounds, the glyph painter's constructor and bounds rectangle, and the placement job setup. The pixel-buffer size check should live in one shared helper instead of being written out in DecodeRasterImage and in the placement code's own Covers. I should also check that any remaining code still naming RasterBounds or firstRow/pitch is updated, or the build will tell me.

Since the behaviour is meant to be unchanged, the tests should pin the output. They should cover a filled rectangle and an outlined one fully inside the target, and an outline partly off each side, so that only the visible border rows and columns appear. They need a one-pixel-high and a one-pixel-wide outline, with each pixel blended only once when the weight is partial. They also need rectangles with enormous or far-off coordinates that must either clip cleanly or draw nothing, and a viewport that offsets the drawing. The pixel results should match what the current code produces.